FlushFileBuffers cannot be made to fail through the fault seam, so tests cannot show what happens when a flush fails. On a network share, a flush can report a failed write that was delayed. The fault seam should be able to fail the n-th flush with a chosen error. The document lock, the drawing information file and the registry should then be shown to leave the previous file whole when a flush fails.

Today FlushFileBuffers looks up the handle and refuses a file that is not a folder and lacks write access. It then calls fsync and ignores EINVAL and EROFS. Nothing in it asks shouldFail, so a flush always succeeds unless the handle is refused or fsync itself fails. I want a failure from the seam to look like a failure from the system. The check therefore goes after the access check, so a read-only handle still gets ERROR_ACCESS_DENIED. It also goes before fsync, so an armed fault returns failed with the seam's error and never touches the disk.

This needs an Operation::FileFlush value. It should count as a file operation, like write, create and rename, so that registry writes made under a seam exemption skip it in the same way. The file test should check that the armed error is returned once and that the next flush succeeds. The lock and drawing-information tests should walk through flush failures too and find the previous file whole.